The generated check programs miss several kinds of wrong microprogram. A routine that dispatches on MBR too early passes whenever the byte fetched after IRETURN, HALT or ERR happens to be 0. Wide local indexes, pool indexes and frame sizes never have a high byte above 1. A WIDE ILOAD that reuses H from the preceding store is never caught. IN is never followed directly by the end of the program. The programs should cover these cases, and each failure should still be charged to the instruction under test. Integer draws should go through the project's shared helper.

The writer builds small IJVM programs around one instruction at a time. Several draws are too narrow. The wide local indexes stop at 299 and a called method's large frame is 260 locals, so any high byte is 0 or 1. An LDCW target past 255 is drawn from 257 to 300, with the same limit. A routine that builds H from MBRU without the right shift, or mixes up which bit of the high byte it uses, can still give correct results. I'm adding index 600, a 600-local frame and a second LDCW range of 513 to 600, so that a high byte of 2 turns up. The comments should say why each of these numbers is there.

The subtler gap is prefetch. After IRETURN, and after the HALT or ERR that ends a program, the main loop has already fetched the next byte. Here that byte is always whatever follows, usually 0 or the end of the code. A routine that jumps on MBR before it has loaded the right byte only fails when that byte is non-zero. So I'm adding a helper that sometimes emits a real instruction after a point the program never passes. It picks one of the first eight entries of kInstructionSet by display name, so the opcode is non-zero but never runs. It is called after the method's IRETURN and after the final terminator. To give IN and the others a different byte after them, the program now sometimes ends with ERR instead of HALT. Programs that check HALT always end with HALT, and programs that check ERR always end with ERR.

IN now sometimes leaves its value on the stack. That way IN is sometimes the last instruction before the terminator, which exercises its routine when the next fetched byte is HALT's or ERR's opcode. The check has to stay sound. A value left on the stack at HALT or ERR shouldn't matter, but I should confirm that the checker doesn't compare the final stack depth in a way that would reject this.

For the wide pair, the current code mixes narrow ILOAD and ISTORE in at random when the index fits in a byte. Probably this means a broken narrow routine can show up as a failure of WIDE ISTORE or WIDE ILOAD, and the aim is to blame only the wrong instruction. Both are now always wide. A quarter of the time the load uses a newly drawn wide index, which can differ from the stored one. After WIDE ISTORE, H already holds the stored index, so a WIDE ILOAD that skips rebuilding H only fails when the index differs. For the same reason, I'm dropping the random ISTORE after INVOKEVIRTUAL in favour of POP. That keeps a broken ISTORE out of the call checks and makes the large method frame the thing being tested.

pick now calls drawBetween instead of std::uniform_int_distribution. The standard distribution's output depends on the library implementation, so probably a seed doesn't give the same programs everywhere. The program generator gets the same treatment, including its full-range 32-bit constants.

The tests should show that reported failures still stay within the expected line counts, and that the explanation follows the last numbered line. Catching wrong microprograms at all belongs to the mutants test: a mutant that dispatches on MBR early, or builds H from the wrong byte, should now be caught reliably across seeds.